The receive parser breaks when a packet handler re-enters it. A handler can feed it more bytes, or reset it and tear the connection down from inside its own read. The running loop then keeps reading raw pointers into a buffer that has just changed under it. Bytes fed during a handler should be parsed next, in order. After a reset, no stale packets should come out, and nothing should read freed memory.

Right now Feed appends to pending_ and then walks a raw pointer taken from pending_.constData(), calling onPacket_ for each whole packet. At the end it removes the bytes it consumed. If onPacket_ feeds the parser, pending_ can reallocate. If it resets the parser, pending_ is cleared. Either way the loop goes on with a dangling pointer and a stale size, and the final remove(0, position) cuts the wrong bytes. The streamer's acknowledgement path can end the stream from inside a read, so this is probably reachable.

I'll move the loop into Parse, which works over a QByteArray copy. The copy shares the data but is unaffected by any later change to pending_. A feeding_ flag makes a nested Feed only append and return, so the outer loop picks those bytes up on its next pass. A generation_ counter, which reset presumably bumps (that still needs checking), makes Parse return -1 so the outer loop stops without touching pending_. The outer loop ends when the size of pending_ shows nothing new arrived. Tests should cover a handler that feeds mid-packet, a handler that resets, and the stream-ending stop request.